The view model exposes every edit setter on its own surface: cut regions, padding frames, transcriptions, silence settings and the like. Tests drive those mutations through calls such as m_viewModel->setAiEditRegions. That edit state now belongs to the edit session, so tests should mutate it there. The sidebar tests need to follow that move so they still build and still cover the autosave-before-switch behaviour.

In the sidebar tests, two cases put the project into a dirty state before switching rows. The first stages a manual cut with m_viewModel->setAiEditRegions. The second sets m_viewModel->setCutBufferFramesAfter(3) before the autosave fails on a read-only folder. Both then mark the store unsaved. With edit mutations moving onto the edit session object, those direct view-model setters go away, or at least should not be used. So I will reach them through m_viewModel->editSession() and include model/edit_session.h so the type is complete at the call site. Reads already go through the per-area accessors such as cuts() and projectStore(), so only the writes move.

I am not changing what the tests assert. The cut and the padding value only exist to give the autosave something real to write, or to fail writing. The alert answer queue and the row clicks stay as they are. Other test files do the same rewrite: main window, controls, preview and transcript fixture. I still need to check any remaining callers of the old view-model setters elsewhere before dropping them.